When a sentence is saved to a file that cannot be written, such as one in a folder that does not exist, the program says nothing. It still remembers that path as the last sentence, so the user believes the work was saved, and the next start points to a file that was never made. A failed save should show an error naming the file and the reason. The remembered sentence should stay the last one that was really written.

Today `SentenceComposer::saveSentence` sets `state_.lastSentence` to the chosen path as soon as the dialog returns one. Only after that does it call `writeSentenceCode`, and it throws the result away. That helper already replaces the file whole or leaves it untouched, but it only returns a bool, so the caller could not tell the user why anything failed even if it checked. The existing test even pins this behaviour down: it expects the unwritable path to be remembered and `dialogs.messages` to stay empty. I want `writeSentenceCode` to return a `core::WriteResult` carrying a cause. Then `saveSentence` updates `lastSentence` only on success, and otherwise calls `dialogs_.message` with `core::saveFailedMessage(path, written.cause)`, the title "Erreur", a critical icon and an OK button. Trimming the final ";" from `sentenceCode` still happens before the write, either way.

In the test, after the earlier successful save to `path`, a save to `missing/dir/s.txt` must leave `lastSentence` equal to `path`. No file may appear, and exactly one message must be shown, with the exact French text that ends in "le dossier n'existe pas.", the title, the icon and the buttons. The read-only-folder case I drop from here. It relied on permissions that root ignores, so it had to accept either outcome. Full disks and read-only folders belong in `test_data_safety`, which probably still needs a look to make sure it covers them.